When a file can't be opened or saved, the editor only shows the system's English reason text inside an otherwise Hebrew message. Users should get the reason worded in Hebrew. That means open and save failures have to report the underlying error number and not just a formatted English string. The file path in these messages should also display correctly within right-to-left text.

Today AtomicFile::Write reports failure only through an error string that Failure(m_path, errorNumber) builds. The errno behind it is lost once the string is made, so the document's save path can only show that string. Reading has the same gap: ReadFile and ReadDescriptor build the text from errno and keep nothing else. I don't want to parse numbers back out of the text. Instead, AtomicFileWriter will remember the last error number. Fail already funnels through one place, so I'll split out a SetError that records m_errorNumber and builds the message but does not Discard. The EBADF paths, OpenInPlace and FinishInPlace need that, because they must not discard. WriteDescriptor calls should also fill m_errorNumber.

AtomicFile::Write gets an overload with an int& out-parameter. The old signature forwards to it, so existing callers keep working. The body moves into a private WriteWith so the number can be taken from the writer after any early return. On success it reports 0. A test should cover three things: a failed save into an unwritable directory yields a matching nonzero errno, success yields 0, and an EBADF write after Discard reports EBADF.